When the target folder holds many files, the rename preview lags while the user types a new name pattern, because every keystroke re-checks each planned name against the folder's contents in a costly way. The preview should stay fluent as the user types, however large the folder. It must still report the same clashes as now: a planned name that matches a file already in the folder is marked as taken unless that file is renamed away earlier in the same run. Names that cannot be shown without loss must still be compared by their exact bytes.

Today PreviewRun builds the native form of every planned name with encodeNativeName whenever the run is not into MOBIX, because the "already in the folder" check compares that native form against target.names, the set readTargetNames fills with raw NativeName values. Encoding is needed only for lossy names, those containing U+FFFD. For all other names it is done solely to look them up, once per entry on every preview. This is the per-keystroke cost I want to remove. The MOBIX path already skips it.

My plan is to keep a second set in TargetNames, shownNames. While listing the folder, readTargetNames decodes each name once and stores it there, provided the result holds no replacement character. Names that cannot be shown without loss stay out of this set. A typed name without U+FFFD probably cannot encode to those bytes anyway, and lossy typed names still go through the byte comparison against found. In PreviewRun, native is then made only for lossy names. A name without U+FFFD is looked up in target.shownNames, and only when that finds a hit do I encode it to ask freedBefore. The short-circuit keeps the encoding off the common path. The alternative is to cache encoded names per entry, but that would mean tracking edits. Decoding once per folder read is simpler and is already tied to the cache's lifetime. I still need to check that wherever the cache is rebuilt or reset, shownNames is cleared along with names.

Tests should check four things. A plain typed name matching an existing file is NameTaken outside MOBIX. The same name is not taken when that file is renamed away earlier in the run. A lossy name still matches its exact bytes. Folder names that decode with U+FFFD do not cause false clashes. The numbering pattern cleanup elsewhere is cached for the same reason, so typing stays fast there too.